Several controls in the main window look usable but do nothing when pressed or ticked. Examples are Load/Save Project, Help, Load Darkframe, Load Flatfield, the Save buttons on the stack and processing pages, Optimize, and the buttons and check lists in the frame-list and wavelet-filter windows. A user clicks them and nothing happens. These controls should appear greyed, with a tool tip saying what they will do once they work.

We also want a check that no visible, usable button, check box, check list or radio group is left without any effect at any stage of a session. That check must not wrongly flag options that are only read when a run starts.

The control table builds every widget through small wrappers: `button`, `checkBox`, `radio`, `make`, then `stored`, `in`, `live`, `disabled` and `hidden`. Nothing in a `ControlDefinition` marks whether a control's work exists at all. As a result LoadProject, SaveProject, BitBtn1 (Help), LoadDarkframe, Flatfieldbutton, SaveButton, AutoOptimize, the SelectFrameswindow buttons and check list, StackFramesList, and FilterWindow's Set/Reset all come out enabled, with no hint about what they will do. Clicking any of them silently does nothing.

I'll add a `notYetAvailable` string to the definition, plus a `later(desc, text)` wrapper that fills it with the text followed by " (not available in this version yet)". The widget builder then has to use it. A control is enabled only when `enabled` is true and `notYetAvailable` is empty. Its tool tip is that text in place of `hint`. The page-controls test asserts exactly this. I prefer this to reusing `disabled`, because `disabled` controls are probably meant to be re-enabled by the form at the right stage. A permanent "not built" state needs its own reason text, and it must not be something a later enable call overrides. Whether the form's runtime enable/disable code respects this still needs a look. If it re-enables Optimizebutton after an alignment, the greyed state is lost.

Optimizebutton and SaveBMP2button already start `disabled`. I'll wrap them in `later` inside `disabled`. The order doesn't matter, since both only set fields on the same definition. AutoOptimize also goes through `stored`, so its setting is still persisted. Only its handler is missing.

The other half is the new run-safety test. For every Button, CheckBox, CheckList and RadioGroup that is visible and usable, it checks `hasHandler()`, at five stages: nothing open, opened, aligned, stacked, processed. Some controls honestly have no handler. SaveSub, Followme, PredictTrack, Correlationtype, Normalize, QualStack, Averagepixel, Filters and interlaceinterpolation are options the work reads when it runs. The per-layer LayerButtons are driven through the form's mouse events, not a click handler. These need a `noHandler` flag so the test skips them. I'll add two wrappers, `readWhenUsed` and `mouseDriven`. Both set the same flag, but each names its reason at the call site, so a reader of the table sees why the control has no handler. I'm adding nothing more specific because the test only needs the one bit.

An edge case is that a `later` control must count as not usable, or the test would flag it. That depends on `usable()` reflecting the greyed state, which I still need to confirm in the control model. Another is the check lists: `make(..., K::CheckList, ...)` has to accept `later` just like buttons do, and it does, because the wrapper works on any definition. I also need to be sure I haven't marked an option `readWhenUsed` when it actually needs a live handler to update the view. Showgraphbox and Stacklist stay `live` for that reason.

The tests should pin down three things. First, every control built from the table is disabled and shows its `notYetAvailable` text exactly when that text is set. Second, no usable control lacks a handler at any of the five stages. Third, the existing lock-during-run behaviour keeps working alongside these flags.